The live chart on the intro window always shows the whole measurement history from zero up to the newest point. After a long session the curves get squeezed into a narrow band and the recent values can no longer be read. The user also cannot zoom in or scroll back to look at an earlier stretch. Wanted: the chart follows roughly the last five minutes of values. Wheel and drag, horizontally only, let the user move back in time or widen the view. A double click returns to following the newest value. The time axis should carry a label.

Right now AddLivePoints appends one point to each graph and then folds the value into an AxisSpan (m_spanMesswert, m_spanTemperatur). That span holds the running minimum and maximum over everything received so far. Each value axis is fitted to that span with a 5% pad, or a pad of at least 1 when the span is flat. The x axis is set to run from 0 to the larger of 10 and dataCount + 1. The view therefore only ever grows. Both the time range and the value ranges are computed over the whole history, so an early spike flattens the later curve for good.

I want the x range to be a sliding window. I'll pull that range into a free function, liveChartRange(newestX, window), so it can be tested without a widget. The upper end stays at the larger of 10 and newest + 1, as today. The lower end becomes the larger of 0 and newest + 1 − window. The default window is a header constant of 300 points, which is five minutes of polls. While the series is still shorter than that, the function gives the same range as the current code; after that it scrolls.

The value axes can no longer use a cumulative span. Once the window slides or the user zooms, the axes should fit only what is on screen. QCPGraph::getValueRange with a key range does exactly that. So I'll drop AxisSpan completely and fit each graph to its visible points. I'll keep the same padding rule, and skip an axis when no point falls in the view rather than setting it to some stale range.

For the interaction I'll enable iRangeDrag and iRangeZoom, restricted to the horizontal direction so the fitted value axes stay under my control. I'll hook into QCPAxis::rangeChanged. That signal also fires when I set the range myself, so a m_settingLiveRange guard is needed to tell my own moves apart from the user's. When the user moves the view, I remember its width as m_liveWidth. Following continues while the view's upper end still reaches the newest point; I compare against newest + 0.5 so that small rounding doesn't count as scrolling away. The value axes are refitted right away in either case. A double click sets following back on, clears the user width so the five-minute default applies again, and replots.

Some edge cases. followLiveChart must return early when there is no data. userMovedLiveChart has to cope with an empty graph, so it treats newest as 0. The two graphs get their keys independently through nextX, but they are always appended together. Using Chart1LineMesswert as the reference for "newest" should therefore be fine. Zooming out past the history is allowed. The width then simply becomes the user's choice, and liveChartRange still clamps the lower end at 0. The header needs the three new members and the declarations of liveChartRange and kLiveChartWindow, and the AxisSpan struct goes away. I'll also add the "Zeit [s]" label on the x axis.

Tests should pin down liveChartRange. Below the window it must give [0, max(10, newest+1)], and with newest = 4 that is [0, 10]. Past the window it must give exactly `window` wide ending at newest + 1. A custom window must be honoured. At the widget level, a test can check three things. After dragging back, a new point does not move the view. After a double click, the view again ends at the newest point. And the value axis is fitted to the visible points only, not to an old extreme that has scrolled out of view.